When a backend module fails to load, the error text we show comes from the system's message for the failure code. Some of those messages contain a "%1" placeholder that stands for the file, and today the user sees a literal "%1" instead of the module's path. The message should name the file that failed to load.

Today `load_module` calls LoadLibraryA and stores `GetLastError()` in `load_failure`. It stores 0 when the load succeeds. `last_load_error` later turns that code into system text, trims trailing newlines, carriage returns and spaces, and appends the result after a colon. The system text for some codes names the file as "%1". The comment I am adding says FormatMessageA would read as many arguments as the text asks for, so the formatting call probably ignores inserts, and the placeholder survives into what the user reads. I want to keep it that way rather than pass an argument array, because I cannot know how many inserts a given message expects.

So I record the path on failure, next to the code and at the same moment, in a file-scope `load_failure_path`. Then I replace the first "%1" in the trimmed text myself. A message without "%1" passes through unchanged, and only the first occurrence is replaced. A test should load something that yields such a message and check that the shown error contains the path and no "%1".